The article reader is not covered for three cases. The first is markup that writes attribute names in capitals, such as HREF on a link or SRC and ALT on an image. The second is a page with several known content-container markers, where the earliest marker in the document is not the highest-ranked one and the top-ranked one carries another attribute before its class. The third is text cleaning around wide Unicode spaces and long tags. Real pages use all of these. The reader should keep capitalised links and pictures and always pick the best-ranked container, and tests should hold that in place.

The scanner's attribute handling is probably matched against lowercase names only. The existing cases cover double-quoted, single-quoted and unquoted href values, but none writes the attribute name itself in capitals. An anchor written as A with HREF, or an image as IMG with SRC and ALT, should still give a link line with the resolved address and a picture line with its caption. If the lookup is case-sensitive, those come out as plain text or nothing. I need to check where attribute names are compared and make that comparison ignore case, for both the link and the picture paths.

For the content window, "earlier table entry wins" already shows that a class ranked higher in the table beats one that comes first in the document. That case uses only two markers with class as the sole attribute. The new case puts story-body, then fck_detail, then a mw-parser-output div whose class follows a data-x attribute. The expected result is the parser output text alone. This would catch a search that stops after the first table hit it sees. It would also catch one that only looks for a class at the start of the tag. The marker's window should still begin at its own tag.

Cleaning should turn real wide spaces into a single space without harming letters that share a lead byte, such as Vietnamese ệ, or zero-width characters such as U+200B. Tags longer than eight bytes must be removed whole. The tests should pin all of these down.